The file dialog test ChosenFileReachesCode101AndTheCurrentDirectoryStays fails at times when several tests of this program run side by side. The dialog may open in another test's folder, so the expected listed file never shows up. The test should pass however the tests are scheduled.

Right now the dialog callback records the owner and the file types, then waits up to 3000 ms for "listed.pdf" to appear in the list. The system remembers, per program, the folder a file was last chosen from, and the dialog opens there. When tests of the same program run in parallel, that remembered folder can belong to a different test. The wait then times out, or the listing shows the wrong files. So the test depends on what other tests did before it.

The fix I prefer is to send the dialog to this test's own folder before checking anything. I type the `shown` folder into the file name box with SetFileName and press IDOK. With a folder path, OK moves the dialog into that folder instead of closing it. The later steps stay the same: WaitForListedFile, then ListedFiles, then picking `other`. Clearing the stored per-program folder would also work, but it is shared state and would still race with the other tests. I also update the comment above the test so it explains why the navigation happens first.